Object IDs do not survive a file system moving to another device. The ID table is named by the fsid that statfs reports for the root. On XFS that fsid comes from the device, so the same file system mounted from an image on a different loop device, or from a disk on a different controller, gets a brand-new table, and every object gets a new ID. We want a file system to keep its objects' IDs wherever it is mounted. Tables already built under the old naming should carry over where that can be done without harm.

Today table_name asks volume_root for the volume's root, calls statfs on it, and builds a name from the type and the fsid. An in-memory file system such as tmpfs or ramfs also gets the boot ID in its name. A file system with no fsid gets its device's major and minor numbers plus the boot ID. The file's opening comment says the fsid is derived from the UUID on ext4, XFS and btrfs. For XFS that is wrong: its fsid is built from the device. So one XFS image attached to two loop devices in turn gets two tables, and nodes looked up by the same inode get unrelated IDs.

The fix is to name the table by the file system's UUID wherever the kernel reports one, through the FS_IOC_GETFSUUID ioctl. Older headers lack the request code and its struct, so I define a small struct locally, build the request with _IOR(0x15, 0, …), and format the 16 bytes as a dashed UUID. The ioctl needs a descriptor opened for reading, and the root's descriptor may not be one, so I openat "." from the root with O_RDONLY|O_DIRECTORY and close it afterwards. I treat any of these as "no UUID" and keep the fsid name: a non-zero return code, a length other than 16, or an all-zero UUID.

Two cases deliberately keep the fsid name. On btrfs the fsid already comes from the UUID and also tells subvolumes apart. Subvolumes share one UUID, so naming by UUID there would merge their tables. A file system kept in memory is new at every mount, so a UUID gains nothing, and those tables must still carry the boot ID so that remove_other_boots clears them. I keep both cases exactly as they are.

Users already have tables named by fsid, and switching names outright would throw those IDs away. So table_name now takes the table directory, and when it chooses a UUID name it tries to rename the old fsid-named file to the new name. It skips the rename in three cases: the names are the same, the target already exists, or the source is missing. It also skips it while a "-wal" file sits next to the source, because then another process may still have the database open with a journal, and renaming under it would split the data. Two processes may race to do the rename; one of them wins and the other's rename fails harmlessly, so I ignore the result. with_conn passes its dir, and table_name skips the takeover when dir is empty. Other callers of table_name, if there are any, still need a look, and so does whatever backs a test helper like fm::table_file that reports the chosen name. The header comment needs rewriting too, since it now misdescribes XFS.

One edge case: on ext4 the old fsid name was already stable, but it still moves once to the UUID name. That costs nothing. A file system that reports the same UUID on two devices at once would share a table. That matches the intent, since it is the same file system.

The test should make an XFS image (and skip if mkfs.xfs or loop devices are unavailable) and mount it on one loop device. In a child process, with XDG_STATE_HOME pointed at a temp dir, it looks up IDs for a few inodes. It then keeps that loop device attached so a second losetup hands out a different device, remounts, and looks up the same inodes in reverse order. The reverse order matters because a fresh table would hand out IDs in a different sequence. The test should check that the device differs between rounds, that the table name is the same, and that the IDs match.